The grid redraws its whole picture on every Repaint, so each selection or focus change in one event can draw the table several times, and always all of it. The drawing should wait for the window's next paint and cover only what changed. The hit tests, though, find rows and columns by their laid-out rectangles, and today those are only brought up to date as a side effect of painting. The table needs to be able to lay out its row bands, column rectangles and the cells in view without drawing, and its painted output must stay exactly as it is.

Today TTable::Paint mixes two jobs. It renews the cell-rect stamp when the shape epoch or margin changed. It walks every row to place its band, marking the rows whose bands moved so that blocks ending there get their cell rects redone. It then draws the rows that meet the clip. After the row loop it draws the bottom grid line at R(y), where y is the running total left over from the band walk, and only then sets each column's BoundsRect from the margin and the widths. Anyone who wants current bands or column rectangles therefore has to paint.

The scroll box is going to stop drawing in Repaint and leave that to the window's paint. Repaint will then only make sure the hit tests are correct. It will lay out the visible rectangle and either mark the whole view stale or work out the changed parts. So I need a LayOut(clip) on TTable that does exactly the layout half of Paint and nothing on the canvas. I considered having the scroll box paint into a throwaway canvas, but that is the very cost I want to remove. Relying on the hit tests' own UpdateCellRects is no better, because it does not place bands or columns. Splitting Paint is the honest option, and Paint simply calls LayOut(clip) first, so the two cannot drift apart.

LayOut keeps the stamp renewal, the band walk with its moved-rows bookkeeping for FBlockRows, and the column rectangles. It also lays out the cells of every row whose band meets the clip, using the full PixelWidth horizontally and the band's top to bottom+1, since a row draws up to its bottom edge inclusive. The bottom grid line needs the final y. Paint no longer computes it, so LayOut stores R(y) in a new FBandsBottom and Paint draws the line there. Paint declares its own rowIndex now that the band loop lives elsewhere, and it keeps its grid flags, pen and brush setup unchanged.

One ordering difference needs care. Column BoundsRect is now set before any row is drawn or any cell rect is laid out, where before it came after the row loop. That should only help, but I should check whether UpdateCellRects or the row drawing reads column rectangles. If they do, they previously saw last paint's values, and that could hide a bug either way. I should also check whether Paint's row loop still lays out cells itself. It would be redundant but cheap, since the stamps make repeated UpdateCellRects calls nearly free.

On edge cases: a null clip lays out every row's cells, as Paint did before. An empty table gives FBandsBottom at the margin, and the grid flag already suppresses lines when there are no rows or columns. When Repaint lays out with the visible rectangle and a later Paint gets a smaller part, the cells it draws are already current, and the stamp check costs little. A margin change between the two calls still renews the stamp, because the comparison with FCellRectsMargin stays in LayOut.

Tests should pin several things down. Paint's output must be pixel-identical before and after the split, including the bottom rule's position. After LayOut alone, with no canvas, rows, columns and cells in the clip must have correct BoundsRect, so the hit tests work between Repaint and the next paint. Blocks whose covered rows moved must get their own cell redone. Finally, the header comment and declaration need to sit beside Paint and FBandsBottom in the class.